The box editor draws a highlighted frame around its current column, but nothing tells the user whether keystrokes will actually land there. When focus moves to another widget in the same window, the frame looks exactly as it does when the editor is focused, so people type and the text goes somewhere else. The frame around the current column should be drawn solid while the editor has keyboard focus and dashed when it does not. Moving to another column should move the solid frame with it.

The box editor paints a highlighted frame around the current column, whatever the focus state. It probably paints from its paint event using the palette's Highlight colour and the rect from columnRect. It never asks hasFocus, so focus in and out leaves the picture unchanged. The fix is to choose the pen from the focus state, solid when focused and a dashed style otherwise. Focus changes also have to trigger a repaint, probably by overriding focusInEvent and focusOutEvent to call update. A focus-proxy arrangement or a separate indicator widget is more than this needs, because the frame is already the cue users look at.

In the test, setColumn has to repaint as well, so the frame leaves column 0 and appears around column 3. The accessibility hook, installBoxEditorAccessible, is installed at the start of the test. It probably needs to report focus and the current column so assistive tools get the same information, and that code still needs a look to confirm it handles focus changes.

The test should pin down the rendering, not a flag. It grabs the widget and counts Highlight-coloured pixels one pixel inside the left edge of a column, across the rows between 2 and kSide minus 2. A solid frame lights all kSide minus 4 of them. A dashed frame lights some but not all. A column without the frame lights none. The editor is checked unfocused, then focused, then after setColumn(3), then unfocused again. That covers repaint on focus in, on focus out and on column change. A sibling QLineEdit is placed below the editor to take focus, and the test waits for the window to be active so that focus really moves.